Tests and fuzzers across the report code each repeat the same start-up calls: engine resources, optionally the class registry, and the script module registrations. The copies have already drifted in order, in which calls they include, and in how they guard repeats. One shared way to bring the engine up is wanted, so every harness starts it consistently.

This fuzzer currently calls repInitEngineResources and then sc_ipascalInitialization, sc_isysrttiInitialization, sc_iclassesrttiInitialization and repClassRTTIInitialization inside a static once-lambda. Many sibling harnesses differ. Some also call repClassInitialization. Some guard only the resource start and redo the module registrations on every call, because, as one comment says, the module list is emptied between tests elsewhere in the binary. One harness registers the modules before the resources. I split the work into three shared helpers in one header. One starts only the resources. One starts the resources plus the class registry. One adds the script modules.

I keep the module step separate from the resource start and leave it unguarded, since callers that need it again after the list is cleared must be able to repeat it. That works only if adding the modules is idempotent, as that comment claims. The resource starters probably need their own once-guard inside, so callers that drop their static lambda stay correct.

This fuzzer does not call repClassInitialization, so it gets the resources-only helper. Its own once-lambda can stay. Every harness then moves to the helpers. A test should check that calling the module helper twice, and calling it again after the list is emptied, leaves the scripts working.